Settings in korvane.ini are handled badly when the file is damaged. A byte-order mark, a truncated last line, junk text or binary bytes, a file holding only the launcher's sections, or values like Gamma=nan or a volume beyond the int range can lose the player's settings. At exit the file can be wiped, get a second [config] section, or have an out-of-range value written back as a different number. Good settings should still be read past the damage. The file should never be emptied or made worse at exit. Programs that never read the file, such as the developer tools, should leave it alone.

Today loadConfig opens korvane.ini, selects the "config" section and reads each setting with GetInt or GetFloat, falling back to a default. It keeps no record of whether the section was found, whether the file looked like an ini file at all, or whether a value was refused rather than missing. saveConfig then probably writes every setting back regardless. That causes three problems. A file that is not an ini file gets rewritten with our section, which destroys whatever it held. A value that was refused gets replaced on disk by the default. And a developer tool that calls saveConfig without ever calling loadConfig overwrites the player's file with whatever is in the globals.

The plan is for loadConfig to learn enough to guide saveConfig. GetInt and GetFloat take a pointer to a per-setting "refused" flag. writeConfigInt skips a key when its value was refused and the program is still using the default, so a line like MusicVolume=2147483648 or Gamma=-inf stays as the user wrote it and is never turned into -2147483648. A flag, gConfigWritable, is set only at the end of loadConfig and cleared by resetStartupStateForTests, so saving without reading leaves the file alone. When no [config] section is found, I read the whole text. If it is unreadable, contains a NUL, or has a non-comment line before any section header, I treat it as junk: defaults are used and the file is not touched. Otherwise, for example an empty file or one holding only the launcher's [display] section, our section gets added at exit. I prefer this to simply refusing to write whenever the section is missing, because a first run or a launcher-only file should still end up with our settings.

Edge cases matter here. A UTF-8 byte-order mark must not hide the [config] header. If it did, we would append a second section. So the junk check skips it, and the reader has to skip it as well. The writer must keep the mark in front of the file. A file cut off mid-key such as "SoundFXVol" still yields the keys before it. Float parsing has to turn down nan, inf, hex forms and overflow so that gamma stays finite. The adjust.ini float parser gets the same rule, and its tests pin it down.

These tests cover each kind of damage. For every case I check the values loaded, then save. Junk files must be byte-for-byte unchanged. Every other file must contain exactly one [config], keep the text we expect (the mark, the launcher section, the refused lines, LastSidePlayed=2), and never contain -2147483648. I search for the [config] header with a small countOf helper.

Finally, each written file is loaded again and must give the same values the program ran with, so that a save followed by a load is stable. A separate test writes a valid file, sets gMusicVolume to 12, calls saveConfig without loading, and expects the file unchanged.